In the project tree, selecting a camera, scale bar or EO device that belongs to the application database and pressing Delete should ask the user to confirm. If the user answers yes, the record should be removed from its database and its entry should vanish from the tree. This flow needs to be covered by a test so that it cannot quietly regress across the three kinds of database record.

The tree view registers its commands in RegisterTreeCommands, but nothing there yet removes a database camera or EO device. So the Delete key on such an item has nothing to act on for those records. I am adding OnRemoveDatabaseCamera, which finds the camera in cameraDatabase by the item text converted with ToCp1252. It hands the camera to DeleteCamerasFromDatabase, and only when that succeeds does it call ForgetRecord, delete the item and refresh the frames. Going through the app's existing deletion routine, rather than erasing the record directly, keeps the confirmation prompt and any database flushing in one place. The EO-device path gets a matching handler. How the scale bar is removed, and how Delete maps to each command, still needs a look.

The test starts a new project and adds one record to each of the three databases: the camera by identifier, the scale bar by name, and the EO device through SetName. It then updates the views. For each record it asserts that the item exists, makes it current and queues IDYES. It presses Key_Delete, expects exactly one message box, and checks that FindByName returns null and that the tree item is gone. A small table with std::function predicates keeps the three cases in one loop, which is why I include <functional>. Each failure is tagged with the item name so I can tell which case broke.